The fetch limits are hard-coded as separate literals in several places. The 10-second wait for connecting and for data, and the 10 MiB page body cap, each appear more than once. They can drift apart unnoticed, even though the command line, the window, the crawl workers and the fetcher are meant to behave the same. Each default should be defined once and shared everywhere.

Today FetchOptions sets timeout_seconds to a literal 10 and max_body_bytes to 10u << 20. The same 10 is repeated in PageFetcher::wait_seconds, in WorkerSettings::timeout, and as the fallback in Politeness when settings.timeout is not positive. The harvest command line separately sets kDefaultMaxSize to 10 << 20. No single source ties these together, so changing one leaves the others stale. I'll give the values one home in a small header, fetchlimits.h, holding default_wait_seconds and default_max_body_bytes. It lives in sornex::net so both the utils and the crawl/harvest code can include it without pulling in the whole fetch header.

PageFetcher's max_body of 64u << 20 is a different, deliberate cap, so it stays as is. Only its wait_seconds moves to the shared value. The harvest constant converts the shared size with int(), and that only works while the value fits in an int. Keeping the header's value constexpr lets the static constexpr members and the command-line constants still compile. A test should check that the FetchOptions defaults, WorkerSettings::timeout and the harvest defaults all equal the shared constants. It should also check that Politeness falls back to the shared timeout when it is given 0.